When a stopped run is continued, it prints with whatever page setup is stored now, not with the page setup changes the run began with, such as those a command-line run made. The continuation should print with the original run's page setup, and its plan should be computed against that setup. Once the run ends, other uses of the pages should go back to having no such changes.

Right now offerToContinueStoppedRun plans the continuation against dv::loadPageSetup from the registry alone. The stopped run's journal settings may carry page setup changes, for example from a command-line run, and those are ignored. So the plan and the printed pages can differ from what the first part of the run produced. I'll apply dv::journalPageSetupChanges(stopped.settings) to the loaded setup and use that when planning. For the printing itself, startRun should hand the continuation's changes to the page source, and finishRunRecord should clear them with an empty dv::PageSetupChanges so later uses of the pages aren't affected.

Only a dv::WebEngineBrowser accepts these changes, so I use a dynamic_cast on pageSource_ and skip the step for other sources, probably test fakes. A fresh run passes std::nullopt and gets empty changes. Tests should check three things: the plan is built from the journal-adjusted setup, the browser receives the journal's changes when a continuation starts, and the changes are cleared when the run finishes.